Opening UTF-8 or UTF-16 files needs fixing in several ways. The common JIS symbols such as the wave dash come through as the wrong characters or are reported as lost. A U+0000 in a Unicode file silently cuts the text without any warning. A saved file should give those symbols back as the file had them. The file's form (encoding, mark, line ends) should be settled once, before decoding, so that loads, reopens, tests and fuzzers all agree on it. Messages and menus need readable encoding names. The save limit should depend on the form, because a Unicode save may fill the whole buffer.

Today DecodeFileForm splits the decision in two. It calls RecogniseUnicode to spot a Unicode form and its mark, and for anything else it hands off to DecodeLoadedText, which detects Shift_JIS or EUC-JP itself and writes form.encoding and form.lfMode as a side effect. For a Unicode file it converts to Shift_JIS, runs DecodeLoadedText with a forced Shift_JIS, and then patches form.encoding and byteOrderMark back afterwards. So the form is never a single value chosen up front. The fuzzer and the decode tests can only imitate a load by poking individual fields.

I want the whole FileForm guessed first. GuessFileForm does this from the bytes and document.form's defaults, and FileFormIn does it when the user names an encoding. Then document.form is set, and only then does decoding run. DecodeLoadedText loses its named parameter and reads the encoding from form. Unicode files take the DecodeUnicode path first, with the mark length taken from MarkLength on the chosen form. When code page 932 is missing, a Unicode guess is replaced by a byte form detected from the bytes, so the file shows raw and the open check can warn, as before. ResetFileForm becomes one aggregate assignment, so the new fourth field, jisSymbols, starts at zero with the rest. FileForm itself moves out of the document header so the guessing code can use it without a document.

The JIS symbols are the real bug. The seven symbols have Unicode code points that code page 932 does not map to the Shift_JIS characters users expect, so WideCharToMultiByte either defaults them or round-trips them wrongly. I map them to code page 932's own code points with ToCodePage932Symbols before conversion, so they display as their Shift_JIS characters. On save, EncodeUnicode maps them back with ToJisSymbols according to form.jisSymbols, so the file keeps the points it had. Doing this per piece, inside the existing loop, keeps the survival check honest: the round trip to units still catches characters that really have no code.

U+0000 needs a rule. A zero byte ends the text in the byte forms, so a U+0000 should end it in Unicode too, rather than leak an embedded zero into ScratchBuffer. When the piece's units contain a zero, I cut n at that unit, push at to count so the outer loop stops, and set the new kLostAfterNul bit in decodeLoss so the loss can be reported. The cut must happen before the symbol mapping and the conversion.

FileFormName's table gets sized by kEncodingCount so that a new encoding cannot silently overrun it. EncodingName gives full names such as "Shift_JIS" and "UTF-16 LE" for messages and menus. FileFormLimit returns BufferCapacity for Unicode forms and one less for the byte forms. The byte forms need that spare byte to tell a full buffer from a cut text, while a Unicode save is produced by encoding rather than by reading into the buffer. The save path probably needs to call it in place of a fixed limit, which still needs a look.

Callers must follow. UnkeptKindOf should use GuessFileForm with a default FileForm and read encoding and byteOrderMark from it. The fuzzer's Load should guess the form like LoadDocument does and skip Unicode forms, whose decoding belongs to the system. With EUC now chosen before decoding, its check can compare the text against EucToSjisReference. The check that expected the encoding to stay at its default on ConvertedTooLarge has to go, because the form is now fixed before the size step. New tests should pin down three things: a UTF-8 wave dash shows correctly and saves back unchanged, a U+0000 ends the text with kLostAfterNul set, and FileFormLimit differs between Unicode and byte forms.